In the import dialog, screen readers announce both tables as nameless tables. One is the grid of pending operations to import, the other is the statement lines panel below it. Each should carry a spoken Estonian name, so a blind user can tell the two apart and knows what they are looking at.

ImportWindow builds two tables. The upper one is Grid, a QTableView over ImportListModel, with selection turned off. The lower one is StatementGrid, a QTableWidget inside BottomPanel. Neither has a label or buddy, and the object names "Grid" and "StatementGrid" are never read aloud, so assistive technology has nothing to say about either table. The rest of the project is getting the same treatment window by window, with each grid named after what it holds.

A QLabel with setBuddy would also give a name, but it would add visible text the layout does not have. Tooltips are not a reliable accessible name. So I set an accessible name on each table directly: "Imporditavad toimingud" on Grid and "Väljavõtte read" on StatementGrid, each right after setObjectName. Neither the model nor the behaviour changes. A test should find both tables by object name and check that accessibleName() returns those exact strings.